Several test fixtures that read the generated measure files each save the current folder, switch into ZAMRIT_MEASURE_DIR in SetUp and restore the old folder in TearDown. The same hand-written code is repeated in each fixture. I want one shared way for a test to work from a folder and always come back to where it started, so the fixtures stay short and can't drift apart.

Right now MeasureFilesTest keeps a std::filesystem::path previous_. Its SetUp records fs::current_path() and changes into ZAMRIT_MEASURE_DIR, and its TearDown changes back. MeasureFilesScoreTest, PartWritingTest and WholePieceTest do the same with their own member names, such as previousFolder_. That is four copies of the same save-and-restore logic. If a fixture ever skips TearDown, or gets the order wrong, the working folder changes for every test that runs after it.

I'll move this into a small RAII helper, testing::ScopedWorkingFolder, in the support test folder next to RecordedReports. Each fixture then holds it as a member that is initialised with ZAMRIT_MEASURE_DIR. Because members are constructed before SetUp runs, PartWritingTest still loads its measures from inside the folder. The folder is restored when the fixture is destroyed. In WholePieceTest, TearDown now only removes the output file. I'll also drop the filesystem includes and fs aliases wherever they are no longer used.